The script layout in LayOutScripts places superscripts and subscripts with bare fractions of a column's height. A third is the part that hangs beyond the base, and two thirds is the part that lies against it. These fractions are written out as `hsup / 3`, `hsub / 3` and `(2 * hsub) / 3` in several branches, with nothing saying what they mean. The same goes for the mirrored-base rule for a subscript under a deep base, and for the choice of "*" and " " as separators when measuring script lists. I want the layout to say what it does so it can be read and kept consistent. The placement of any formula must not change.

LayOutScripts measures the superscript list with "*" between items and the subscript list with " ". It then works out the term's ascent and height from the base's ascent a0 and descent d0 and the column heights hsup and hsub. Where a column is taller than the base on its side, it sets the edge directly. Otherwise it adds a third of the column (hsup / 3 or hsub / 3) beyond the base. Placing a short subscript uses two thirds of it, (2 * hsub) / 3, measured back from the base's bottom, or from 2 * a0 when the base is deeper than it is high. The superscript's top uses the third again.

Nothing in the code ties these fractions together. They are one rule: a short script sticks out by a third and overlaps by two thirds. Today someone could change one occurrence and leave the others, and the ascent and height computed for the box would no longer match where the script is actually drawn. I'll name the two quantities as small functions beside the layout: ScriptOverhang(column) as column / 3, and ScriptOverlap(column) as (2 * column) / 3. Every site then uses them.

ScriptOverlap must not become column minus ScriptOverhang(column). With integer division that differs from (2 * column) / 3 for some heights. For example, a column of 4 gives 3 one way and 2 the other, and the task says no placement may move. Keeping both expressions exactly as they are now preserves every pixel, including rounding.

The other things needing words are rules, not numbers. The 2 * a0 branch treats a base that is deeper than it is high as mirrored about its line, so the subscript stays near the line instead of sinking. The "*" and " " separators reflect that stacked exponents multiply while subscripts are a row of indices. I'll state both in comments.

Other layout code in the project is getting the same treatment, naming halves, centring and radical proportions. So this is one piece of a wider cleanup, and nothing outside this file needs to change for it. A test should pin down the behaviour as it stands. For bases and scripts of assorted heights, covering each branch (tall script, a0 ≥ d0, a0 < d0, and the superscript's ScriptOverhang(hsup) < a0 - d0 case with hsup < d0 and hsup ≥ d0), Box, SubscriptTop and SuperscriptTop should match what the current code gives. Heights that are not multiples of three are the cases most likely to catch a rounding slip.